The welcome screen and the main window behave badly before a brigade registers. The "Продолжить" button looks the same whether or not it can be pressed. Under the mouse, a button's face turns light and its white caption becomes hard to read. Pressing "Отмена" or closing the welcome window should end the program at once, with no exit question, and it must not hang. While the welcome screen is up, the main window must ignore keys and clicks. The status bar must show every legend in full, and the longest mouse read-out must fit whole.

I want to pin all of this down in the program-level tests, because every one of these faults shows up on screen or in what the window system delivers. The existing tests only check whether the continue button is enabled. They never check how it looks. Each new test therefore drives the real windows and looks at pixels, panel rectangles or the event flow.

For the button captions, I grab the part of "Panel1" that lies right of the button's icon (the icon width plus a few pixels) and take the brightest grey value there. An enabled caption should reach at least 240, which means white. A disabled one should stay at 160 or below, which means grey. "Отмена" is always pressable, so it must always read white. For hover, I move the mouse onto "SpeedButton2" through the window handle and confirm underMouse(). Then I count the light pixels in the caption area, trimmed a little at the edges. Fewer than a quarter of them may be light, so the raised face stays dark under the white text. Afterwards I move the mouse away so the next test starts clean.

Leaving the welcome screen covers two paths: clicking Cancel and calling close(), which stands in for Alt+F4 or the window manager's close. A parameterised suite keeps both paths on one body. I set answer to false, so that if the exit question ever came up, "No" would keep the program running and the test would catch it. The leaving action runs from a zero-time timer inside exec(). If any question was recorded, it exits with 1. A ten-second timer exits with 2 only as a guard against a hang; it is not a timing measure. I hold the main window in a QPointer because it may be deleted on the way out. The test accepts either deletion or a hidden window, and registration must still be false.

While the welcome screen is up, the main window may still get focus or a click from a window manager. Right now the program probably relies on the main window being covered. Going by the About test, which now checks activeModalWidget instead of main->isEnabled(), I think the fix is modality rather than disabling the main window, so the main window keeps its look. The test sends Esc, F8, F2, F9, Right and F10 through the window handle and clicks on the plane at the origin plus 30 pixels. F2 could raise a help window, so a polling timer closes any modal other than the welcome screen and records its name. Afterwards I expect no questions, no modals, the About window hidden, "LabeledEdit9" still at 1.50000, and the welcome screen still visible. After Register() the same click must change it to 0.50000, which proves the click position itself was valid.

The status bar needs its own test. Its current panel widths add up to 806 pixels, but the bar is 792 pixels wide, and the last panel is only 50 pixels for a read-out like "Мышь: a1: 0.00000, a2: 1.18333". The layout change narrows the font stretch and sizes each legend panel to its text. The test asserts nine panels and a width of 792. For each of the eight legends, the text's advance must fit inside PanelTextRect, and the rectangle must end within the bar. For the read-out, I scan every pixel of "PaintBox2" through Plane.MouseReadout and keep the widest advance. To save time, I skip measuring strings shorter than the current widest. That widest read-out must fit in panel 8's text rectangle, and the rectangle must lie inside the bar.

These tests need QFontMetrics, QPointer, std::max and std::string. The other test files change alongside this one to cover the About window's modality and keyboard access to the menu.